The command poller and the command manager use bare literal thresholds: 5 idle ticks before the poll is restarted, and a database error count above 6 before a terminal restarts. Their meaning is not obvious where they appear, and the field that holds the error count does not say what happens past the limit. Give these thresholds names and explanations, with no change in behaviour.

Right now command_poll_tick increments g_poll_idle while it is below 5. When the count reaches 5, it logs "Parou Gerenciador Comandos", resets the counter and sets g_poll_complete back to true. command_manager_tick sets status_code 199, calls warm_start_error and stops the terminal once c.db_error_count is greater than 6. The 5 appears twice in the poll tick and has to stay the same in both places. The 6 is compared with a strict greater-than, so seven errors trigger the restart. I want named constexpr values next to g_poll_idle, each with a short comment, and the comparisons kept exactly as they are: less-than, greater-or-equal, and strictly greater-than.

I am keeping them as file-local constants and not making them configurable, because the goal is readability and not new tuning. I'll also note in a comment on CommandState::db_error_count that going over the limit restarts the terminal. That field is a uint8_t, so a limit of 6 fits easily. A test should check that the poll restarts on the fifth idle tick and not before, and that the terminal stops on the seventh database error but not the sixth.